The help-screen and default-options code take the whole Platform object, even though each piece needs only a narrow slice of it: console output, or file access and system rules. Narrow these dependencies so that each piece can be reused and tested against a small fake.

Right now RunCommand passes the single Platform pointer everywhere. ParseWithDefaultOptions reads the environment variable and SlashStartsSwitch through it, then forwards it to ParseCommandLine. PrintBanner pulls BannerTag out of the platform itself before printing. Because of this coupling, the help code includes the full platform header only to print text, read a key and get the banner tag. I am splitting these callers by capability. ParseWithDefaultOptions will take a FileSystem and a SystemRules, and PrintBanner and PrintHelp will take a Console. PrintBanner will also receive the tag as a string from its caller, so it no longer queries system rules itself. I keep the tag separate rather than handing in SystemRules, because that would drag rules back into a console-only module.

In RunCommand, Platform presumably implements all three interfaces, so I pass platform twice to the parser and call platform->BannerTag() at the banner site. The fuzzer also needs updating: ParseWithDefaultOptions now gets &platform twice, and NewText takes an extra argument. Other callers of PrintHelp, ParseCommandLine and NewText need to be checked too. Tests should pin down that the banner text still reads the same with the tag in brackets. They should also check that an environment word that is not a switch still produces BadArgument naming it, and that '/' counts as a switch only where SlashStartsSwitch says it does.